Right now the first reading published for a value topic, such as after a fresh start with nothing retained, lands in the change history as if the value had changed. It is only an initial state, and the retained topic already carries it. The history should record only real changes away from an earlier value.

Today MqttFace::change calls set(), and whenever set() publishes, it passes the value on to publisher_.changed. set() keeps the last payload per subtopic in u.retained. operator[] gives an empty string for a subtopic it has never seen, so a non-empty first payload always differs, gets published, and is logged as a change. That is the bug: an empty previous value is not a real earlier reading. I can't decide this inside change() alone, because the retained map is read and updated under u.mutex in set(). So set() should report whether the slot was empty before, and it should check that under the same lock before it overwrites held.

An optional out-pointer defaulting to nullptr keeps the other callers of set() as they are. Edge cases: a forced first publish is still a first and stays out of history. An empty payload that is really set makes the next reading look like a first again. That is probably acceptable, but it is worth noting. A test should pin down that the first value publishes but does not call changed, and that a second, differing value does call it.